The threaded mutate tests repeat a lot of setup. Each test builds the source, the mutate and the target chain by hand. The atom and frame test mutates each carry the same type GUID, filter class info and resource-recording hooks. Three separate overloads set "Threads count" and the drop parameter. The block mutate tests now build their source, filter and target chain through a shared fixture in the threaded fixtures header. The threaded mutate tests should be set up the same way, with the duplication gone. The tests should keep checking exactly what they check today.

Right now AtomWork and FrameWork derive directly from MutateAtomMultiThread and MutateFrameMultiThread. Each one overrides TypeGuid to return kMutateGuid and gives its own filter class name, "MutateAtomWork" or "MutateFrameWork". Each also holds a ResourceBook and overrides AllocateThreadResource and ReleaseThreadResource in identical ways, recording the worker index or the released pointer. Configuration goes through a generic Configure that asserts two setParameterValue calls, plus one overload per work type that chooses DROP_ATOMS_WHEN_OCCUPIED_PARAMNAME or DROP_FRAMES_WHEN_OCCUPIED_PARAMNAME. Every test then makes a TestGraph or an AsyncTestGraph and calls make three times. There is no real fault here. It is repeated code that has drifted away from the new shared fixtures.

The fixtures header now provides FilterChain, with its HostChain and AsyncChain aliases, along with Settings and StallingTarget. FilterChain takes a source and a list of name/value pairs and applies them to the middle filter through EXPECT_TRUE, tagging each with the parameter name. So I should build a Settings value instead of calling setParameterValue myself, and each test becomes one constructor call plus chain.middle and chain.target. The target turns into a StallingTarget. Its stalled flag starts false, so it behaves like TestTarget unless a test sets it, and these tests never do.

For the shared parts of the two work classes I use a class template, Recording<Leaf>, which derives from its template argument. It holds the GUID, the class info, the book and both resource hooks. A common non-template base is not possible, because the two leaves are different classes. The header does declare a MutateMultiThreadBase with the resource hooks, but the tests want the concrete leaves, since the work hooks are on those. The class info name becomes "MutateWork" for both. I should check that no test looks up the old names. AtomWork keeps work and inWork, and FrameWork keeps work, the sizes mutex and frameSizes.

For the settings I make a function template, Threads<Work>(count, drop). It picks the drop parameter name with std::is_base_of_v against MutateAtomMultiThread, which needs <type_traits>. Once Recording is in place, AtomWork derives from MutateAtomMultiThread and FrameWork derives from MutateFrameMultiThread, so the check tells them apart. I considered overloads on the work type, but each one would be a thin shim, and a single function reads better.

One behaviour changes. Configure used ASSERT_TRUE, but inside a helper, so a bad parameter ended only Configure at once, not the test. The fixture uses EXPECT_TRUE, which lets the test carry on after a failed set and fail later. That is the same trade-off the block tests accept, so I accept it too. In StopWhileWorkersAreBusyJoinsAndReleases the target was never named, so I just don't pull it out. In FrameOrderResetsWithWorkInFlightNeverDeadlock the source local disappears, so I need to check that the rest of that test doesn't use it, or else go through the graph instead. The comment saying "0" gives one worker stays beside its call.

No new test is needed. Every existing assertion should hold unchanged: submission order, drop counts, the allocated and released books, pause keeping the pool. That shows the refactor kept behaviour. I should run the suite several times, both the host-driven tests and the asynchronous loops over drop false and true, because timing differences could expose problems with the changed target type.